The core model types, such as locale sources, column types, number styles, Decimal and the total-check results, each carry their own nlohmann JSON conversions. That ties the core library to the JSON dependency. The wanted outcome is core types that build without nlohmann::json and behave the same for everything else.

Right now LocaleSource's implementation file includes nlohmann/json.hpp just to define to_json and from_json. to_json writes rawValue as a string. from_json goes through localeSourceFromRaw and throws a type_error 302 on an unknown value. The same pattern repeats for ColumnType, DateOrder, NumberStyle, TableLocale, Decimal, NumberStyleGuess and the TotalCheckResult types. The last of these also pulls in JSONIO. I'm removing all of these together, because TableLocale's serializer depends on the NumberStyle and LocaleSource converters, so keeping only some of them would leave references that no longer resolve.

The core logic stays as it is: rawValue, localeSourceFromRaw and the parsing helpers remain, and so does <string>. The matching declarations in the headers probably have to go too. I still need to check any caller that still serializes these types, such as persistence code or tests. Those would need conversions defined outside the core, or they would need to be dropped. A build of the core without nlohmann on the include path is the useful check, along with tests that localeSourceFromRaw still round-trips with rawValue.